The folder the program starts from is kept as a public field on the main database object. Code that only needs that folder, such as the help page opener and backups, is therefore tied to the database object. The start folder should be reachable and settable on its own, apart from the database. Tests should keep setting it to their temporary folders.

Right now every test that opens `mainDatabase` also assigns `mainDatabase.startFolder` to its temporary folder. That includes this quotation print test in `fieldsOfAStoredQuotation`, the backup fixture, the mail and preview tests, and the seams test that saves and restores it. The folder is application state, not database state. With it living on the database, helpers like `openHelpPage` stay coupled to it. I am moving it into a small core unit with a getter `startFolder()` and a setter `setStartFolder()`. A plain global variable would be simpler, but it keeps the same wide-open write access, and call sites read more clearly as calls. The dialogs, stringgrid and seams headers are also moving from core into gui, so those includes change in the same pass.

In this file I only add the `core/startfolder.h` include and replace the assignment with `setStartFolder(dir.path())`. The printing code that reads the folder probably needs a look so that it reads through the getter as well. The seams test still has to pin down the round trip: the help page opens from `temp.path()` plus `/help/`, a missing page opens nothing, and the saved folder is restored afterwards.